When one of the program's own files (language file, user list, search-path settings) is damaged, the user currently sees the stream reader's developer message, e.g. "Get mit nicht registriertem Object (ID:…)", as an error box. That text means nothing to users. Instead, the messages shown should name which file is damaged, and the technical detail should still be kept in the trace log for diagnosis.

Today tTVStream::Get, when it meets an unregistered class id, sets Status to streamstatus::UnregisteredClass. It then hands the German developer text straight to errorReporter() if one is installed. The program installs a reporter that shows such messages as error boxes. So loading a damaged language, user or search-path file pops up that raw text, and the caller then shows a second message of its own. Neither message says which file is at fault. The callers are the right place to name the file, because they know it and the stream does not.

I want a scoped switch: a small RAII class, tStreamErrorsToLog, with copying deleted. It bumps a counter on construction and drops it on destruction. A helper, reportStreamError, writes to the trace log via WriteLog while the counter is positive, and otherwise falls back to the reporter. A counter rather than a bool handles nested scopes. It is a plain int, so it is meant for the main thread only.

Replacing the global reporter instead would be wrong, since other stream users still want their messages. The status, and the nullptr return, stay exactly as before. Every reporter call site in this file should probably go through the new helper, not only the one in Get.

The readers in languagetexts and the app's user-list and path loading open the scope and append the file name to their own messages. A test should corrupt a class id in each file. It should then check that one message is shown, that it contains the file path and not "registriert", and that the detail appears in the trace log.